The grid and origin-mark drawing code passes colours to the surface as bare numbers (4, 7, 0). A reader has to know the palette by heart to tell which colour each one is, and a typo would go unnoticed. The drawing calls should name their colours so the intent is obvious. What appears on screen must stay exactly the same.

DrawGrid passes 4 to s.point for each dot in the dotted grid style, and 7 to s.line for the kGridLines style. DrawOriginMark passes 0 for its two short strokes from the origin. These are palette indices with no names attached. I want to replace them with named palette entries, Palette::Red, Palette::LightGrey and Palette::Black, so each call says which colour it draws in. I am not adding local constants inside this file, because the palette is a shared concept and other drawing code probably needs the same names.

The risk is a mismatch between a name and its old index. Red has to equal 4, LightGrey 7 and Black 0, or the grid colour changes without anyone noticing. I also need to check how Surface::point and Surface::line take their colour argument. If it is a plain integer and Palette is a scoped enum, the calls need an implicit conversion or a signature change, and the other callers of those methods need a look. The loop bounds and coordinates stay as they are. A test should render each grid style and the origin mark and check that the pixel colours match what the old numbers gave.